When a client sends a form-encoded body larger than 8192 bytes but below the configured --max-body, the service answers 413, yet the error message names the --max-body value (65536 by default). The message points to the wrong limit, so users think their post should have been accepted. The 413 reason should name the limit that actually applied, and the --max-body help text should say that form bodies are capped lower. Separately, nothing checks that concurrent posts and favourites from several accounts all succeed and leave the database file intact.

The error handler only fills in a body when none is set yet, and it builds the error document from reasonFor(res.status, m_options.maxBodyBytes). The server library applies its own cap to application/x-www-form-urlencoded payloads, CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH, and that cap sits below our default. A 9000-byte status update is refused by the library and reaches this handler, so the reason we print is our larger limit, which is false. I could try to raise the library's constant, but it is a compile-time macro tied to how the header gets included. Reporting the real limit is simpler and honest, and it does not change which requests are accepted.

So in the error handler I start from maxBodyBytes. If the request's Content-Type starts with the form type, I take the smaller of that and the library cap. I test for a prefix with rfind at position 0 so that a charset parameter after the type still matches. I use min, not a plain replacement, so a user who sets --max-body below the form cap still sees their own number. Non-form bodies, such as the 100 KB text/html post to a favourite, keep the old message. The usage text for --max-body needs the form-body note too.

The oversized-requests test should send a form body with a 9000-byte status, check for 413, and check that the error text contains "8192 bytes". I also want a concurrency test: six threads share four seeded users, and each thread makes ten updates and ten favourites on distinct ids. Every call must return 200, the integrity check must read "ok", and the status count must grow by exactly sixty. For favourites I only assert growth, probably because the seed may already hold some of those pairs. The favourite ids in that range still need a look to confirm the seed contains them.